When a package fails to start, the installer reports only a bare failure with no text, so the user cannot tell why. Two causes a person can act on should be named: a command line too long to fit, and a file this system cannot run as a program.

Today PackageRunner::Work sends callback_(IST_CODE_FAIL, 2.0, kEmpty) for every start failure. That covers the file not opening, the command line not fitting the buffer, and StartChild failing. The log line keeps the error string, but the user sees nothing. Of these causes, only two can be told apart cleanly and acted on. The first is the command line being too long, which I already know from fits. The second is the file not being a program this system can execute. For that one the child needs to record the errno of its failed start, which I'm exposing as StartErrno. I check for ENOEXEC specifically. Other start errors, such as a missing file or a file without execute permission, keep the general failure with empty text, because naming them is less certain.

The order of the checks matters. An open failure comes first and stays empty. A too-long command line wins over any errno, because StartChild never runs in that case. The texts go with the other failure strings, and I need cerrno for ENOEXEC. The tests should pin down several cases. A missing file and a non-executable script still give empty text. A file with execute permission that is no program gives the not-a-program text. The over-long command line gives the too-long text, all with code 2004 and 2.0.